The trace path keeps the current date-time text itself, and for patterns of fixed widths it writes that text in place instead of running the general conversion each time. Today the tests cover only a few settings for this path. Nothing shows that its text matches what DateTimeToStr gives for every kind of pattern field: AM/PM in either case, milliseconds short and long, quoted text, 12-hour digits without AM/PM, varying widths and non-ASCII literals. If the two differ, log timestamps quietly stop matching the user's format settings. This needs a test that pins the two together.

CurrentDateTimeText hands back text that the trace path keeps from second to second. For patterns whose fields all have a fixed width, the compiled form writes digits and literal bytes straight into a buffer. Each field becomes a step. Literals, quoted text and unknown tokens are pre-rendered into one literal string. Year is written four wide. Milliseconds are one or three digits, depending on whether the pattern has fewer than three z's. h and hh count 1..12 only when their own pattern shows AM/PM; otherwise they fall back to the 24-hour field. Every one of these rules is a place where the fast text could drift from DateTimeToStr, and the current tests mostly check rounding, following the clock and settings, and not allocating, with only a few ordinary patterns.

I don't want to write out the expected strings by hand. That would only restate my reading of the rules. The clearest contract is that the fast text equals the conversion, so the test sets the format settings, moves the fake clock with FClock->Set, and compares CurrentDateTimeText with DateTimeToStr at each moment. It is data-driven over date and time pattern pairs, so it covers both the fixed-width cases and the ones that probably take the general route (d/M/yyyy with H:m:s, a single z). Either way the answer has to be the same.

The moments are chosen to hit the edges. Midnight and noon test the 12-hour mapping. 13:30 tests PM. 23:59:59.999 tests the largest milliseconds, and 40, 5 and 500 milliseconds test the padding of the short and long forms. 31 December and 1 January test day and month rollover. 1999 gives a two-digit year that differs from 2026's. The pattern rows mix upper and lower case AM/PM and quoted words, plus a non-ASCII separator in both the date and the time, which checks that multibyte literals are copied whole. The row with hh and no AM/PM guards the fallback to a 24-hour count.